Both desktop shells, the WebView2 one on Windows and the GTK/WebKit one, keep their own copy of the same bookkeeping for page calls that are still running. Each has a hand-written counter with a lock and a wait at shutdown that waits up to a limit and warns about any calls left over. The copies are identical and can drift apart. The shells also reach logging through a backend path. I want one shared piece that both shells use for this, and the logging include pointed at the base location. Behaviour should stay as it is.

Right now the WebView2 shell's Impl carries callsMutex, callsChanged and callsRunning. startCall bumps the count under the lock before handing the call to registry.CallAsync. The completion lambda posts the answer to the GUI thread and then calls callFinished, which decrements and notifies. After teardown and CoUninitialize, Run waits on the condition variable for up to kCallDrainLimit for the count to reach zero, and if it does not, it logs "Calls from the page still running at the end" with the count. The GTK shell has the same bookkeeping code word for word. The window dispatcher is already moving its own queue handling into a shared base, so this is the same kind of consolidation.

I'll replace the three members with a single RunningCalls value named calls. It needs Started, Finished and AwaitAll(limit), and AwaitAll takes over the timed wait and the warning. The ordering has to stay the same. Started happens before CallAsync, so a call that completes synchronously can't push the count below zero. Finished still runs after the answer is posted. The wait still happens after teardown, so late callbacks that hold the shared Impl only post to a GUI dispatcher that has already stopped. I'll remove the mutex and condition_variable includes here, and I'll switch the logging include to base/logging.h in both shells.

Where RunningCalls lives and how it's included still needs a look. A test on it should check three things. AwaitAll returns at once when nothing is running. It returns as soon as the last Finished arrives on another thread. When the limit elapses with calls outstanding, it gives up and warns with the remaining count.